The cluster password file can only grow. Saving a new password for a cluster adds another line, but a lookup returns the first matching line, so the old password keeps winning. Nothing can remove a cluster's password or list which clusters have one. A cluster whose name contains a colon is split at the wrong place, so its password is never found. A file that already exists keeps whatever permissions it had. I want passwords that can be replaced, forgotten and listed, names with colons handled, and the file kept readable only by its owner.

Today `Lookup` reads the file, skips lines starting with `#`, cuts each line at its first colon and compares the trimmed left part with the cluster name. It returns the trimmed rest if that is not empty. `Append` opens the file with `O_APPEND` and mode 0600 and writes `name:password` followed by CRLF. That mode only applies when the file is created. Together the two functions cannot update anything. A second `Append` for the same cluster leaves the earlier line first, and `Lookup` stops at the earlier line.

The first-colon split is the deeper problem. If a known cluster name contains a colon, the name read back is only the part before that colon. To fix this I want one place that decides which name a line belongs to. That will be `EntryName`. It tries every colon position, keeps the longest trimmed prefix that appears among the known names, and falls back to the part before the first colon. I take the known names from the caller instead of forbidding colons in old entries, because existing files may already hold such lines. Comments and lines without a colon get an empty name. `Lookup` then finds the colon that actually ends the matched name and takes the password from there. Every caller now passes the cluster list's names, which means its call sites need a look.

On top of that I add three functions. `Store` replaces the first line that belongs to the cluster and drops any later duplicates. If no line matches, or the file cannot be read, it appends as before. `Forget` removes every line for a set of names and does not touch the file when nothing matched. `Names` returns each entry's name once, in file order. Reading the file happens in one helper. Rewriting goes through `log_file::Write`, which probably replaces the file as a whole; I still need to check how it does that. Written lines are Latin-1 and end in CRLF, the same as `Append` writes.

On permissions, I restrict any existing regular file to mode 0600 whenever it is read, appended to or rewritten. For a rewrite I do this both before and after the write, because the rewrite may produce a file with default permissions. I leave non-regular paths alone and only call chmod when the mode differs from 0600.

Edge cases to handle:
- `SplitLines` may leave carriage returns at the ends of lines, so I strip trailing `\r` before matching and before writing.
- An entry with an empty password is skipped by `Lookup`, so a later line for the same cluster can still answer.
- Comment lines must survive `Store` and `Forget` unchanged.
- When `Lookup` is called, the requested cluster name is added to the known names. A colon inside it is then matched even if the caller's list is incomplete.

The tests should cover these points:
- After two stores for one cluster, only one line remains and it holds the newer password.
- `Forget` removes all of a cluster's lines and keeps comments and other clusters.
- A line whose name contains a colon is found when that name is known.
- `Names` removes duplicates.
- A file that starts out group- or world-readable ends at mode 0600 after a read and after a rewrite. The test fixture's `Mode` helper is there to check this.